The revenue sub-line editor rewrites its article only when it closes, and it rewrites it from the sub-lines even when nothing was typed. On a file whose article holds 500,000.00 but whose sub-lines are missing or hold zeros, just opening the editor and closing it silently zeroes the article and its chapter and changes the estimates window's totals. A confirmed sub-line amount should instead update the article, its chapter and the window's totals right away. Closing, by the exit button or the close box, should then ask nothing and write nothing. Separately, after Enter on a sub-article, pressing Down and typing a digit should edit the next sub-article, as a click on it would.

The sub-line editor's tests show where the writing happens today. subLineEditorClose types 20000 into a sub-line, clicks BitBtn3, and only then checks the article's Total, the chapter's Montant and the estimates window's Memo1, Edit2, Edit3 and Memo7. articleWithoutSubLines deletes the Group_Art rows of article 6, closes the editor, and expects every amount column of the article and its chapter to be zero. So the close step recomputes the article from its sub-lines and the chapter from its articles, whether or not anything was typed. That is harmless when the sub-lines agree with the article. On a file where they do not, because the sub-lines are missing or hold zeros, opening the editor only to look wipes a real amount.

I want the recomputation tied to the act that changes a sub-line, which is a confirmed amount, and not to leaving the window. Skipping the write on close only when the sub-lines are empty would be the narrower fix the old test suggests. But it leaves two sources of truth, and a file whose sub-lines are present but zero would still lose its total. Once each confirmed amount stores the article and chapter itself, closing has nothing left to do and can write nothing. It should also ask nothing, since nothing is pending.

The tests need to pin both halves down. In subLineEditorClose I check the totals and the window's fields, now including Edit1, before the exit button. Then I snapshot every article's Total, close, and require that neither that snapshot nor the displayed fields change. A small helper that lists a currency column of every row in stored order makes the "nothing else moved" check cover the whole table, not one row. articleWithoutSubLines becomes data-driven over two variables. One is sub-lines deleted versus sub-lines set to zero by SQL. The other is closing by the exit button versus the close box. In all four cases the article is seeded with 500,000.00, the recorded boxes must stay empty, article and chapter columns must match their snapshots, and Memo1, Edit2 and Edit3 must be unchanged. I drop the old row-count assertion because the zero-filled case has rows.

The grid side changes too. Probably the grid now stays in its editing state after Enter so that Down and a key open the next cell's editor. If so, the `editing()` checks in mealsArticleNeverTyped and in the read-only columns of typedSubArticle no longer mean "this cell takes no typing". I replace them with the current index's flags lacking Qt::ItemIsEditable, and keep the existing check that a typed key opens no editor.

In typedSubArticle, where the test used to assert the grid was not editing after the stored amount, I instead press Down and '2'. I expect the editor open on row 2 holding just "2". I then discard the editor and cancel Resto, so the later click-and-type on row 2 starts clean and the totals checks that follow are unaffected.

What still needs a look elsewhere is whether other windows relied on the close-time write. Also, whether the closing question, shown elsewhere for windows with typed data, treats this editor as having nothing pending once amounts are stored on confirmation. The empty box list in the new test is meant to catch that.